Shapes placed in a box from int64 edge coordinates come out with the wrong centre and size when the edges sit near the ends of the 64-bit range, because the midpoint and extent sums overflow. A full-range box should keep its true size and centre. Reversed edges should keep their sign. Ordinary coordinates should behave as before.

Today PlaceInBox finds the centre as (left + right) / 2 and the size as right − left, all in int64, before converting to double. With edges at INT64_MIN and INT64_MAX the sum or difference wraps. Width and Height come out as nonsense instead of 2^64, and the centre can land far from the box. RecordRect, FrameOval, FrameCircleDash and TextBox repeat the same arithmetic. I'd rather give them all one overflow-free helper than patch each call site with its own casts. Here I use ViewRect::Middle for the centre and ViewRect::Span for the width and height.

Span must return a double so that 2^64 is exact. It must also stay negative when the edges are reversed rather than being clamped. For in-range values, Middle should probably give the same results as the old truncating division, so that existing layouts do not shift. I also want the view.fScale multiplication through Scaled and the Scale assignment to stay as they are.

A test should frame full-range rectangles, a degenerate zero-size box, and a reversed box. It should check that the width is 2^64, that the degenerate width is 0 with its X at INT64_MAX, and that the reversed height is −2^64.